When the server refuses a "sit" request, the client keeps the status and the reason but drops the retry value. "join", "watch" and "hello" answers already carry that retry. A refused sit therefore gives the client no hint of when to try again, even when the server sends one. The client should read retry from a "sit" answer the same way it does for the other refusable requests, and the protocol description should list retry for "sit".

In decodeObject, every answer type the server may refuse except "sit" reads status, reason and retry with its own three calls. "hello", "join" and "watch" each repeat that triple. The "sit" branch is the odd one: it reads status and reason but never reads retry, so out.retry keeps whatever value it had before. I think this happened because the branches were copied by hand and one drifted. The protocol comment in the other file agrees, since it lists "sit" with status and reason only.

I will pull the triple into one helper, readAnswer, and call it from "hello", "join", "watch" and "sit". That way the four stay in step. A "sit" answer reads the same fields as "join", so those two can share a single branch. "unwatch" reads only reason, and that is how the protocol describes it, so it stays out of the helper. The "hello" and "watch" branches keep their extra fields: resume, records, talk, watchers, and watch's readResume. I will move the "sit" line in the protocol comment so it sits next to "join" and lists retry. If a sit answer has no retry, readInt probably leaves the field alone, which is how "join" already behaves.

A test should send a refused sit with status "refused", a reason and a retry, then check that all three land in stMsg. It should also check that an accepted sit with no retry still decodes its status. I am also tidying the scene test's Watch builder onto a shared DeskState; that is separate from this fix.